Chinese-speaking learners who read Zhuyin still meet bare Thai script in lessons. The curriculum needs per-lesson pronunciation aids for the Chinese course: Zhuyin and Hanzi for each vocabulary word and for the Thai in worksheet answers. The compiler has to load and check these aids and carry them only into the Chinese-language lesson output.

Right now the header says load_sources reads data/curriculum, meaning lessons, units.json, the optional check-exceptions.json, and each language's translations under translations/<code>/<lesson id>.json. It has no notion of pronunciation aids. I want the aids in one place, translations/zh-TW/phonetics/<lesson id>.json. So I add a named constant, kChinesePhoneticsSource, for that folder, include chinese_phonetics.h, and update the load_sources comment to describe the new step. A phonetics folder under any other language gets reported as a fault.

The aids should load only after every translation has been laid in, because an aid may name Thai that only a translated text holds. The loader needs to report faults for several cases: a file for a lesson that does not exist, invalid JSON, and whatever apply_chinese_phonetics rejects when checked against CourseRomanizations. It also adds a summary note with the counts. The payload builder passes on zhuyin, hanzi and worksheetPhonetics only when carries_chinese_phonetics says the text language is Chinese. A course test should pin that lessons 1.2 to 2.15, and only those, have aid files. It should also check that every vocabulary word and every Thai answer, or each run of two or more Thai letters within an answer, is covered.